When the connection's ServerCharSet line is empty, the program still attaches as WIN1252. On UTF8 or ISO8859_2 companies, any stored character that Windows-1252 lacks makes the server refuse to transliterate, so whole loads and lists fail. An empty line should ask for no character set, so every row loads as its stored bytes.

Today ConnectionOptions::attachmentCharSet() falls back to "WIN1252" whenever serverCharSet is empty. The attachment therefore asks the server to convert to Windows-1252 whenever the line is empty. On a database of a wider set, a single character outside 1252, such as an omega, raises "Cannot transliterate character between character sets" and takes the whole query down with it. The driver treats an empty line as no character set at all. With NONE the server hands back the stored bytes untouched, and we read them as Windows-1252. I will drop the fallback entirely and attach with serverCharSet exactly as read, which is empty when the line is empty or deleted. A value given explicitly, such as WIN1252, still gets requested and converted.

The unit test that expected WIN1252 from the helper has to go. In its place it should check that a value with blanks around it, " ISO8859_1 ", reads back trimmed in serverCharSet. Integration tests should then look at the charset the server actually reports through MON$ATTACHMENTS. A declared-empty or deleted line should show NONE, and " utf8 " should show UTF8. They should also confirm that a UTF8 company loads every row as its raw bytes, and that Windows-1252 texts still round-trip unchanged.